The conversion between a 176-bit value's 16-bit words and its three 64-bit limbs is written out by hand in more than one place, including the binary-field map code and the group-order limb constant. I want a single shared conversion so these copies cannot drift apart.

Right now applyMap reduces its input with fieldReduceFinal and then packs the words into a Limbs<3> with an inline loop: word k goes into limb k/4, shifted left by 16*(k%4). After binaryFieldApplyMap it unpacks with the matching shifts. The constant kOrderLimbs repeats the same packing loop in a lambda. This is the same bit layout written twice, plus an inverse, and a mistake in any one copy would silently corrupt values.

I'll put a constexpr wordsToLimbs and limbsToWords pair next to the existing word/octet helpers. Being constexpr, they still work for kOrderLimbs at compile time. applyMap then just calls them. Limbs<3> is probably an alias for std::array of 64-bit limbs, but I need to check that it converts cleanly. The top 16 bits of the last limb stay zero. A test should round-trip a few values through both functions, including all-ones words, and confirm kOrderLimbs is unchanged.